When a UTF-16 file has no byte-order mark, the reader refuses it as not text, even when the user explicitly sets the encoding to UTF-16LE or UTF-16BE. The NUL bytes are simply halves of characters. A given UTF-16 encoding should let such files open and read correctly.

Today Open reads the first kClassifyBytes into head and hands them straight to ClassifyContent. Without a byte-order mark, UTF-16 text is full of NUL bytes, so the classifier calls it something other than Text, and Open throws an ETextSheetError carrying RefusalMessage before options.Encoding is ever consulted. The classifier probably accepts NULs only when a mark says UTF-16. So when an encoding is given, ByteOrderMark(head) finds none, and EncodingNamed says the kind is UTF-16, I classify a copy of head with the matching mark prepended: FF FE for Utf16Le, FE FF otherwise. I chose this over teaching ClassifyContent about options because it keeps the classifier pure and reuses its existing UTF-16 judgement. head itself stays untouched, so the decoding path is not affected. A file that already has a mark is classified as before.

The fuzz harness predicts refusals with ClassifyContent on the raw file. When it picks "UTF-16" it must now expect Text, or it will abort on files the reader rightly accepts. The test should check three things. A markless UTF-16LE file still throws without an encoding option. It reads the accented rows once UTF-16LE is given. A markless big-endian file reads with UTF-16BE.